When index and table writes are asked to reach the disk, nothing currently guarantees that the key journal (the .$KJ file) reaches the disk before the table (.DBF) or index (.MDX) write it protects. If the process or machine crashes between the two, the table or index can be left changed with no journal entry on disk to roll it back. Every write to the table or index should happen only after the journal entry covering it has been flushed, and there should be a test that fails whenever a data or index write overtakes an unflushed journal write.

The journal is kept open and empty between keyed writes, and each keyed add or edit writes an entry to it before touching the .DBF and .MDX. With FlushIndexWrites set, the table and index writes are meant to be durable, but durability of the data alone is not enough: the journal entry is only useful for recovery if it is durable first. My guess is that the journal write currently goes through a buffered handle without an explicit flush before the protected write follows. That ordering is what needs checking and fixing. Flushing the journal once at the end of an operation would not help, because the crash window sits between the journal write and the data write.

To pin this down I want to see the real sequence of operations on each file handle rather than reason from the code paths. The os layer already has fault-injection operation codes (kFaultWrite, kFaultFlush), so the simplest hook is probably a recorder there, os::RecordFileCalls, that appends an os::FileCall for each operation, giving the file, the op and whether it went through a handle. That hook probably still has to be added. The test walks the calls and marks the journal as pending after a write and clean after a flush. It then expects that no .DBF or .MDX write happens while the journal is pending.

There are a few edge cases. Extensions may come in either case, so I compare them upper-cased with os::CharUpperString. Calls that are not made through a handle, such as create or delete by path, are skipped. The workload of 40 adds plus one edit across two tags should produce more than 40 protected writes. I assert that count so the test cannot pass by recording nothing. FlushIndexWrites and the recorder are both reset before the assertions.